The stock list tab is wired into the main window by hand. It is given the tab widget, the search box, the busy indicator, the server connection and the result info as raw pointers. It also announces basket requests through its own signal, and its public methods carry Turkish event-handler names. Every tab is built this way, so adding a tab or changing the window means touching each page. The stock list should fit a common page shape: it takes one shared context, reacts to user kind and window width like every other page, and hands chosen items to the basket.

Right now StockListPage is a bare QWidget. It takes a Parts struct holding the QTabWidget, the search QLineEdit, the BusyIndicator, the ServerConnection and a TSonucBilgisi pointer. It installs an event filter, which probably watches the search box. The window has to call SpeedButton2Click and SpeedButton1Click, StokKolonDuzenle with the window width, and hideCampaignColumns. Basket requests leave through the sepeteEkle(tableRow) signal, so the main window has to catch that signal and pass it along to the basket. BasketPage is moving to a Page base that takes a PageContext, and the main window is dropping its hand-written kTabs table for a page table. That leaves the stock list as the one page still built the old way.

I'll make StockListPage derive from Page, take a const PageContext reference and keep a copy. The window-facing hooks become the two overrides. applyUserKind(int) takes over the job of the external hideCampaignColumns call, and the campaign-hidden flag stays internal. windowWidthChanged(int) replaces StokKolonDuzenle and the private windowWidth helper. The search box and its event filter go away from this class. Search text arrives from the window through startSearch(text), with clear() for "Temizle". How the host routes the search box into the page is something I still need to confirm in pagehost.h. A m_searching flag guards against starting a second search while one is running, which takes the place of watching the busy indicator directly. chooseCurrentItem replaces the signal. Because BasketPage now owns the Basket and "puts into it the items other pages choose", the stock page should reach the basket through the shared context or host rather than emitting a signal. I need to check what PageContext offers for that.

While I'm here I'll rename the accessors and the static helper to English: contextMenu, table, and priceBlockText(list, campaign, net, withVat). The helper keeps its contract, with each line ending in "\r\n". setColumnShown stays public because the user-kind rules still apply to these columns. The QLineEdit, QTabWidget, BusyIndicator and ServerConnection forward declarations and the <functional> include are no longer needed.

Every caller of the old names has to change. That covers the main window, its tests, and any code that used popstok() or stok(). The header's own behaviour to test is small. priceBlockText should give the same line text for known inputs. After applyUserKind for a kind that hides campaign columns, the campaign price and flag should stay hidden even after windowWidthChanged picks the wide layout. A double-click should put the focused row into the basket exactly once. A second search started while one is in flight should not fire a second request.